When a saved file is loaded, the Site, Site ID and Date texts are taken into their fields even if they hold a control character. Such a value is unreadable and should not be kept. It should be refused: the field is left empty and the user is told why. The rest of the file still loads.

Today txtsite_Change and txtsiteid_Change pass the text through entry_field_text. While loading_ is set, they also call report_cut_field, which warns in a "Field Cut" message when the text was longer than the field. set_date is written inline and copies the text straight into main.date. Nothing checks for control characters, so a damaged file can put one into any of the three fields. I want one check that all three fields share. It runs only during a load, because a typed text keeps its current behaviour. If holds_control_character finds one, the field is emptied and the user is told through report_emptied_field, using emptied_field_message with kControlCharacterReason.

I am replacing report_cut_field with two helpers. refused_text makes the decision and gives the report. loaded_text calls refused_text first, so a refused text never also produces a cut warning. After that it applies the length cut and returns the field text. set_date moves out of the header so it can use refused_text. The date is not cut to a length, so it only gets the refusal check. Tests should pin down three things during a load: each of the three fields comes out empty, exactly one emptied-field report is given, and no cut message appears. They should also check that typing the same text outside a load is not refused.